Once a scan finishes, its counters disagree with what the catalogue actually holds. The lost-files phase always creates a top "Lost Folder" entry, even when every parent is already known. Each made-up folder is also counted as a lost file as well as a lost directory. And a parent is marked as known even when its folder never got catalogued. The shown counts should add up to the catalogue's files and folders, and no empty lost folder should appear.

Right now RunLostFilesPhase appends the lost root unconditionally before the loop. It adds lostRoot to state.directoryIds and bumps lostFolderCounter whether or not catalogue.Append succeeds. In every loop iteration it marks the parent as a known directory before it tries to catalogue the "Folder %04lu" entry. A full catalogue therefore leaves parents recorded that have no folder. Every made-up folder also increments lostFiles alongside lostDirectories, which double-counts a folder as a file. A clean volume with no orphans still gets an empty "Lost Folder". I'm going to create the root lazily, through a small lambda the loop calls on the first orphan whose parent is unknown. If that fails, the catalogue is full and the loop stops. Both the root and each folder get recorded in directoryIds and counted only after Append succeeds. lostFiles is no longer touched for folders at all.

The housekeeping phase elsewhere will recount everything from the catalogue anyway, keeping only unreadableRecords. Even so, the phase's live counters should stay truthful while they are shown. The consistency test should check three things. Catalogue files must equal normalFiles plus deletedFiles plus lostFiles. Folders must equal the directory counters summed the same way. Made-up entries must not exceed lostDirectories. A scan with no orphans should produce no "Lost Folder" entry. A nearly full catalogue should end with counters matching its entries.